When a site list file is imported, a file that ends its lines with a bare carriage return (old Mac style) is read as one line, so its entries run together. A file saved as UTF-16 is not handled properly either. CR-only files should import one entry per line. UTF-16 files that start with a byte order mark should import correctly, including non-ASCII keywords. UTF-16 files without a mark should be refused as invalid, with nothing imported.

Today the import test pins the bad behaviour as intended. With "a.example,k1\rb.example,k2\r", the expected result is a single entry, a.example, whose keywords are "k1 b.example+k2". The second line is swallowed into the first. The import code probably splits only on line feeds, and it needs a look. I want a bare CR to count as a line break just as LF and CRLF do. CRLF must still give one break, not an empty line between entries, and the existing row with "\r\n\r\n   \r\n" has to keep passing.

For encoding, a byte order mark is the only reliable sign of UTF-16. With the mark present, the file should decode, and "k\u00fc" must come through intact. Without the mark, the bytes are full of NULs, and guessing would import garbage. So that case should raise the "Invalid File" prompt and leave only "stored.example:k" in place. The test data should cover all three cases: CR-only producing two entries, marked UTF-16, and unmarked UTF-16 being refused.